A real camera's raw file is not always a DNG. It may be a NEF, CR3, ARW or RAF. Today the task log only recognizes a temporary file that ends in ".DNG" or ".JPG", so another raw format is not tracked as the capture's raw file. Such a file should be treated as the raw file, the same way a DNG is, whatever its format.

TaskLog::line keeps a tail of the task's output and notes which kind of file the task is writing. It does this by checking whether the line ends in .DNG" or .JPG". That kind is probably what a refused-save message is then tied to. With a NEF or CR3, neither check matches, so mLastKind keeps whatever kind came before. A refusal could then be blamed on the wrong file.

The enum now has kRaw in place of kDng, and FileKindOfTaskFile classifies by extension: JPG or jpeg is the JPEG, and anything else is raw. I want the log to use that same function so it cannot disagree with CaptureSaver. A line ending in any extension is now a candidate, so I narrow it to lines that end in a quote and contain "/TetherTMP". That way an unrelated quoted line does not reset the kind. I strip the closing quote before classifying. A test should feed a line naming TetherTMP7.NEF and check that a following refusal is reported against the raw file. It should also check that a quoted line without TetherTMP leaves the kind as it was.